When two clients log in to APRS-IS with the same call, aprsc silently closes the older connection at each login. This can be the window and the service, or two stations. The two clients then evict each other about every second, and nobody is told why. The wanted outcome has four parts. Each client reports once that the login seems to be in use elsewhere. Retries back off with a growing delay instead of restarting at the shortest one. The status shown in the window and the service log says so.

Today the client reconnects after any close with a delay that doubles up to a cap, as RetriesDoubleUpToTheCap pins. Probably, though, a login that reaches Verified counts as success and resets the delay. A server that closes the connection right after verifying, as aprsc does to the older of two same-call clients, therefore looks like a fresh transient failure every time. Both clients retry at the shortest delay and knock each other off indefinitely. Nothing distinguishes this case from an ordinary network drop.

The client could try to parse some server message, but aprsc says nothing. So I judge by duration: a login closed before it has "settled" for a configurable time, twice in a row, is taken to mean the login is in use. The timing gains a settle interval, the third field of Timing. Short-lived logins keep the growing delay. One that lasted past the settle time resets it, so the heuristic does not punish normal drops. The client emits loginInUse once and exposes loginSeemsInUse. stop() must clear that flag. AprsIsGate forwards the signal, the app appends LoginInUseText to the status line, and the headless service logs it as a problem.

This test pins the real-server case. One gate is verified and a second with the same config starts. Each must collect at least five Error states with delays 0.05, 0.1, 0.2, 0.4, 0.4, given the 50–400 ms retry with a long settle time. Each must say loginInUse exactly once, and the first gate must end with loginSeemsInUse true. Parsing "trying again in" out of the detail text ties the test to that message format.